Rotating a grey or colour page does not always match Leptonica's area-mapped rotation pixel for pixel. At some angles, 5.23 degrees among them, a few pixels land in a different place. The rotation should agree with Leptonica at every angle, because any stray pixel breaks the guarantee that both give the same output. The regression test should cover such angles.

The `Sources` struct works out, for each pixel of a row, where it comes from in sixteenths. Its constructor takes `radians` as a float and sets `sin16` and `cos16` from `std::sin(radians)` and `std::cos(radians)`. With a float argument those calls pick the float overloads, so the sine and cosine are taken in float precision and only then multiplied by 16. in double. Leptonica takes the sine and cosine in double. At some angles the float result rounds differently, `sin16` or `cos16` ends up one step off, and the truncation to whole sixteenths then sends some pixels elsewhere. The products, the order of the sums and the truncation already follow Leptonica, so the trig call is probably the only place where the two differ.

The smallest fix is to cast `radians` to double inside the two calls, which selects the double overloads. I keep the parameter as a float. The value handed in stays the same, and callers and the `Sources` signature do not have to change. The comment about matching Leptonica's arithmetic should now say "sine and cosine in double" and name 5.23 degrees as an angle where `sinf` differs. The grey-and-colour rotation test should add 523 and -984 hundredths next to the current angles for every bit depth, so that this rounding case stays covered.